The check window and the web page each work out curve colours and dash patterns on their own, so the page can't be guaranteed to draw a curve the way the window does. Every drawn curve on a chart should keep one colour and, on its axis, one line pattern, identical in both.

Today each chart works out a curve's place inside its own loop. In SweepChart::AddCurves I keep a running `slot` over the drawn rows and an `onAxis` counter per axis. WaveformChart takes the colour slot from `series_.size()` and keeps its own `onAxis`. PrimaryChart passes `series_.size()` as both slot and pattern index. None of this is reachable from outside a chart, so the JSON the page reads cannot carry the same style. I want one `PlaceOf` per curve table that derives the slot and nth-on-axis from the static table alone, counting only drawn rows before the curve. The charts and the page's JSON then both read it.

The sweep's edge case is rails curves while `volts_` is absent. The old code still gave them a slot and never counted them on the power axis, so skipping them outright and asking `PlaceOf` for the place gives the same colours. A test should pin down that every drawn curve has a distinct slot and a distinct (axis, nth) pair. It should check that the waveform rails take slots 0 and 1, and that only nth 0 is solid.